When a return code carries an OS error number, the decoded record's detail text describes the wrong error whenever the number is above 255. For example, Windows' 995 is explained as error 227. The text should describe the actual error number. This matters now that the library also targets Windows, where such codes are common.

Right now DecodeReturnCode stores only the low byte of fields.detail in detail_id, because the record has just one byte for it. That truncation is acceptable for the stored id. The problem is in the fallback branch for OS errors: it passes out->detail_id to platform.ErrorText, so the lookup runs on the truncated value. A 258 is explained as 2, and Windows' 995 is explained as 227, which is a real but unrelated error. The fix is to pass the full fields.detail to ErrorText and leave detail_id as the low byte, because the record layout is fixed at 1028 bytes and detail_id is one byte at offset 771.

I will tighten the comment above detail_id so it only says the byte is truncated, and add a short note in the OS-error branch explaining why the whole number is used there. ErrorText probably already accepts a wider integer, but I should check its signature on each platform. A test should decode a code whose detail is above 255 with a fake platform, and check two things: ErrorText receives the full number, and detail_id still holds the low byte.